Forms that contain an MDI area get a skinned frame, but their MDI child windows and the menu bar keep Qt's own look and behaviour. An application using MDI looks inconsistent. A skinned form holding an MDI area should skin its children and its menu-bar handling too, and give everything back when skinning stops.

Today TSkinWindowVCL skins only the form itself. In ApplySkinState it skins the frame, the menu bar, the minimum size and the menus, and it takes them off again in reverse order. Nothing there knows about a QMdiArea. I want a separate helper object that each form owns. Attach looks for a QMdiArea child, and only when it finds one it creates the helper. The form then switches the helper on after its own menus are skinned and off before they are unskinned. This keeps the MDI logic out of the form class and lets forms without MDI carry nothing extra. The header holds it in a unique_ptr and only forward-declares the type, and MdiFrame() gives access to it.

Because the type is incomplete in the header, the destructor has to be defined where TSkinMdiFrame is complete, and that needs a check. The helper's destructor unskins before it goes. The ordering edge cases I care about are the menu-bar buttons, which must leave before the children get Qt's look back, and the last child closing. While touching SetMinConstraints, I'm also folding the layout's totalMinimumSize into the minimum, since setting a minimum there stops the layout from applying its own. Tests should pin down that a form with an MDI area skins and restores its children on toggle, that children added later are adopted, and that a form without one gets no helper.